Writing the cut-contour DXF for gears with hundreds of teeth is slow. Much of the time probably goes to per-vertex extended-precision work in the writer. The export should be noticeably faster, and the file should still hold all the precision a cutting machine can use.

WriteCutContourDxf sets the drawing limits from the farthest vertex. It does this by calling std::hypot on every vertex in Real, the extended type. Then it hands each vertex's x and y to w.vertex as Real, so every coordinate is formatted in extended precision. With hundreds of teeth that means many thousands of hypot calls and extended-type conversions. For the limits I only need the largest squared distance. I keep the maximum of x*x + y*y and take one sqrt at the end. Coordinates of a gear outline are nowhere near overflow, so hypot's overflow protection buys nothing here.

For the vertices I cast x and y to double before passing them in. That assumes w.vertex accepts double, which still needs a check. A double's roughly 16 significant digits are far finer than any machine step, and a double formats much faster than the extended type. v.angle is passed through unchanged. I'm also tightening DxfWriter::group and streaming the batch run straight into the output file, so the slowdown is attacked on all fronts.

A test should pin down that the output still matches at the configured decimals. It should also check that the limits stay equal to ±reach.